For AAC streams whose configuration has a program configuration element instead of a standard channel configuration, the converter gives callers no way to tell which layout the decoder will deliver. Eight full-range channels (centre, front, side and back pairs, back centre) look like ordinary 7.1 with LFE, so they get mislabelled. Callers need to learn the decoded layout from the codec configuration before decoding starts.

The AudioConverter header already has a ChannelLayout enum with kStandard and kEightFullRange, but it only applies to encoder input, through setInputChannelLayout. On the decoding side, AAC with channel configuration 0 carries its channel roles in the program configuration element. libavcodec leaves that layout unspecified, and a caller has nothing to tell it how the eight channels should be labelled. I'll add a static query, sGetDecodedChannelLayout, that takes the format ID and the cookie in any form setDecompressionCookie accepts. It forwards to the FFmpeg decoder when that decoder handles the format and returns kStandard otherwise. It is static and reads only the configuration, so a caller can pick a layout before building a converter.

The decoder side parses the AACConfiguration and maps its program elements to channel roles. It answers kEightFullRange only when there are exactly eight channels whose mask equals the octagonal layout. Anything else returns kStandard: an LFE, two front pairs, a single channel at the side, five channels, a non-AAC format, a null cookie, or a truncated configuration. The decoder also has to reorder its output by those roles when the frame's channel order is unspecified. Tests should build configurations with the elements in different orders, cover the low-delay variant, and include cut-off bytes.